When the program quits while an installer it started is still running, the installer keeps its work folder. The next run of the program cannot tell which product that folder serves. As a result it may offer to download or install the same product again while the earlier installer is still busy with it. A later run should be able to find the work folders that an earlier run's installers still hold and learn which product each one is installing. It can then treat that product as still under way.

Today a work folder carries only its lock file. Whatever holds that lock keeps the folder, so a later run can see that a folder is busy, but not what it is busy with. The installer thread hands the folder over and starts the product's installer in it. Nothing in the folder names the product, so a later run's ProductsInstallerManager has no way to connect a held folder to a product.

I'll let each work folder carry a small tag file of the program's own next to the lock file. writeTag creates it fresh and writes the product id whole; a short write removes the file. The tag is capped at maxTagBytes, and it is refused when empty. clearTag empties the tag in place once the installer's own end is known. It never creates or removes a file, so a removal of the folder running on another thread does not meet a name it never listed. Leftover child processes keep the folder but stop standing for the product. findHeld walks the parent and looks only at folders of the work-folder name form that have a non-empty tag. It tests each lock and lets go of it at once. A folder whose lock cannot be judged is skipped rather than guessed at. Reads never follow links and never block on a pipe planted in the tag's place.

The tag name has to be reserved like the lock name, so the unpacker must refuse archive entries that take it. The unpacker test should cover both names and a path beneath each. The installer thread tags after recording the folder as this run's, and it abandons the start if tagging fails. Tests should pin down the round trip: write, find while held, clear, and no longer found.